Exporting the result list to PDF can fail halfway with "The list changed while it was being exported." The export yields to the event loop as it goes, so a search started in the meantime can change or shrink the list under it. If the list grows instead, the last page can come out without its footer. The file should always hold the list exactly as it stood when the user clicked export, complete and footed. A new search should change the window only, never the export already running.

Right now `exportPdf` and `writeEntries` take the live `search::ResultList` by reference. The loop records `ListCount()` once at the start, but `status.yieldIfDue()` is called on every entry and lets the event loop run whenever it is due. Inside the loop, `entryAt` looks the list up again and throws a `pdf::PdfError` if the index has run past the current count. The last-page footer test also compares against a fresh `list.ListCount()`. So a list that shrinks aborts the export with an error. A list that grows makes the footer check miss, so the final footer is probably never written. The progress text in the status line also reads from the live list.

Rather than detect the change and give up, I'll hand the export a snapshot. `exportPdf` takes a `QStringList` by value, and `writeEntries` receives it by const reference. Every read then comes from the copy: the progress caption, the `utf8` conversion, the count, and the `i + 1 == count` footer test. `entryAt` and its error are no longer needed, and neither is the `ResultList` include. In the header, the forward declaration gives way to `<QStringList>`, and the comment now says the export writes the list as it stood at the start. Copying a `QStringList` is cheap because Qt shares the data, so taking it by value costs little. The other option is to block searches while an export runs, which would touch far more code and make the window feel stuck.

`Command6_Click` now has to pass `List1->entries()`. I still need to check that the list widget has that accessor and that it returns every row in display order. The abandoned-window check stays as it is. A test should start an export, then clear or refill the list from inside a yield. It should confirm that the file holds every original entry, has a footer on the last page, and that no error is raised.